When the filter panel unchecks the chosen-amplitude box while an options file is being applied, the header's Highlight bit should stay set until the operator checks the box. Today this only holds by saving the bit and writing it back afterwards, a workaround fixed to this one control. The program needs a general, reliable way to let a bound control show a state on screen that the header does not take over.

Right now `write` copies a bound control's state into its header cell on every change. The only exception is `ignoredWhileBusy` while the store is Busy. `FilterPanel::uncheckChosenAmplitudeKeepingBit` gets around this by hand. It reads the Highlight bit of `hdr::AmplitudeFlags`, unchecks CheckBox23, and then sets the bit again. That is fragile: the write happens and is then reversed, and any other code that reacts to that cell in the meantime sees the wrong value. I would rather the write never happens.

My plan is a scoped guard on the control itself. Its constructor sets a dynamic Qt property on the widget, its destructor clears it, and `write` returns early while the property is true. Keying this on the widget rather than on the store means only that one binding is skipped, and every other cell still follows its control. The guard must not be copyable, because a copy would clear the flag twice. A test should uncheck CheckBox23 under the guard and check that Highlight is still set. It should then check the box, with no guard, and confirm the cell updates again.